After a power cut, an acquisition data file can end in a run of zero bytes: space the file was given but never written. The reader should still return the complete records and report those zeros as a torn tail, not as a damaged file. Zeros followed by a real record must still be refused.

The reader already reports a partial last record as torn. In that case `TornBytes` gives the cut length and `CompleteSize` gives the size up to the last whole record. A trailing zero fill is a different case. When the zeros run to one or more record lengths, the reader probably either parses them as records or refuses the file. A user then loses a measurement that is actually intact. I want zeros that run to the end of the file to be treated like the partial tail, whatever their length.

I will not simply skip zero stretches wherever they appear. Zeros in the middle that are followed by a real record mean the file is damaged, so that case must still throw `ETarnelError`.

The tests should pin down three things:
- A file with 304 trailing zeros, probably exactly one record length, still gives two records, with `TornBytes` equal to the zero count.
- A file with 2 × 304 + 17 trailing zeros, two lengths plus a fraction, gives the same result.
- A file where 304 zeros are followed by another record throws.

The exporter changes that reject non-finite values cover damaged records that do get read. This change only decides where the trustworthy data ends.